A long run of punb-classify prints nothing until it ends. In positive-unlabeled mode the final stage builds a first classifier, runs many EM iterations, and tests against a test set, all without a word. A user watching the console cannot tell whether the run is moving, which stage it has reached, or roughly how much is left. The run should report its stages on the console as it goes.

Today test_pass and run_final_stage work silently. run_final_stage loops over rounds, builds the second-stage model with build_second_stage_model, then runs em_iteration for t from 1 through iterations. test_pass may be called within that work and evaluates a test set against a ScoreTable. None of this tells the user where the run stands. I want a small shared progress facility, declared in a docfile progress header. The caller in run_mode opens it once, on every peer, telling it whether that peer leads, with a first stage called "reading". Code deeper down then names each stage with plain calls and needs no progress object passed through its signatures.

In this file I mark the start of the first classifier in each round. Each EM iteration gets its own marker of the form "EM iteration t of iterations", so the user sees how far along the run is. The test pass gets a sub-part, progress_part("test"), instead of a full step, because it can run inside an EM iteration and should not replace that step's label. Other files get matching markers for the spy step, the naive-Bayes test, the final result and writing the model. One case needs a look: if iterations is zero, no EM marker prints, and that is fine. Tests should check that non-leading peers print nothing and that a test pass inside an iteration keeps the iteration label.